Anyone who can reach the station can try passcodes as fast as they like, and nothing slows them down. Two more gaps: when a passcode is in use but the keyring doesn't return it, the station should let nobody in and say "come back later" rather than fall open. And when the passcode changes, listeners already streaming without the new one should be dropped at once. Repeated wrong guesses from one visitor should be refused for a while without slowing anyone else. The page itself should always load, and it should carry a content policy. The server tests need to cover all of this.

Right now the test fixture `Station` keeps an optional passcode string and hands it to the server through a callback. `set(code, image)` swaps it under the mutex. The server can only tell "no passcode" from "this passcode", so it cannot express "a passcode is in use but unknown". The expected page answer is a bare 200 with type and length. Nothing in the tests counts wrong guesses or looks at streams that are already open when the passcode changes.

The fixture's state becomes an `Access` value: a held-back flag plus the optional code. `set` gains a `heldBack` argument that defaults to false, so existing callers keep working. When held back, every route except the page answers 503. The answer carries Retry-After 30 and the body "The station isn't letting listeners in right now". That covers /stream, /now, /cover and also /stream with the old k. I return 503 rather than 404 on purpose: the listener should learn to retry, not that the address is wrong. The page answer now carries a Content-Security-Policy built from the page text. The test derives its expectation with the same `pagePolicy(page)` call, so it pins the header's presence without duplicating the hash logic.

For guessing, I key by visitor. That is the tunnel's Cf-Connecting-IP when it parses as an address, otherwise the peer. An IPv6 address counts by its /64, because one subscriber holds the whole block and would otherwise rotate freely. The server's answer step has to receive the whole head instead of just the request line, so it can read that header field. Ten wrong tries are allowed; the next request gets 429 with Retry-After 60, even one carrying the right passcode. Otherwise a guesser could keep probing and notice when the refusal lifts early. A request with no k at all is not a guess: a first visit to the page's routes without the fragment must not lock anyone out. The page still loads for a refused visitor.

I could have slowed every wrong answer with a delay, but that would tie up a lane and slow honest listeners sharing it. Refusing outright is cheaper. The test checks that other addresses answer quickly, under 500ms: another IPv4, another /64, and a header that isn't an address at all (which falls back to the peer). It also checks that a second address inside the refused /64 is refused too. A plain fetch with no header still succeeds afterwards, which shows that the guessers' wrong tries were not counted against the peer.

The table of visitors has to be bounded, or a flood of addresses grows it without limit. I test the limiter directly with tries 2 and room for 3 visitors. It should keep the latest three, and a refused visitor should stay refused past 59 seconds but be clear at 61. `takeWrongCount` should return all five wrong tries, because the server reports a count once a minute rather than logging each guess.

Finally, streams under way have to follow a change. After `set` plus `recheckStreams`, a listener without the new passcode is closed by the peer. One with it keeps receiving published chunks and stays open. Switching to held back closes that one too. The station-level tests elsewhere exercise the same behaviour end to end through the keyring. One `eventually` call also gets reflowed by the formatter, with no change in meaning.